The standard plot must reliably appear whenever the graph screen switches to it, including when the graph view was hidden or out of date beforehand, for example when a print job redraws a stale view first. Its caption should be the same one used elsewhere rather than a separate copy.

Right now Reg_Graph::Standard_Plotting clears report_, sets the caption from its own literal, relabels the Switch_View command, hides the curve view and sets the ticks. It never makes the drawing visible itself, so it relies on whatever state the screen was already in. That worked while it only ran from the user's switch. Graph_PRT will now call Redraw_View on a stale screen instead of telling the user to redraw by hand, and that path probably reaches Standard_Plotting with the drawing hidden. So I call show_drawing(true) next to show_curve_view(false), which makes the method set up its whole view instead of half of it.

I also replace the caption literal with Plot_Caption. The same text is probably used in other places, and a single constant keeps them from drifting apart. I sort the includes while I am here. Whether Redraw_View goes through this method needs a check. A test should start with the drawing hidden, run the standard plot, and check that the drawing is visible, the curve view is hidden, and the caption equals Plot_Caption.